Our tests can't tell whether the compressor or the checksum code reads even one byte past the end of its input. An overread usually lands in valid heap memory, so it goes unnoticed unless a sanitizer happens to be running. We need test inputs whose end sits right against unreadable memory, so that any overread crashes in every build. The SIMD and match-finding paths are where overreads most likely hide.

The shared test header has the inputs (random, text) and the zlib oracle (inflate_all, block_sizes). Every buffer it hands out is an ordinary std::vector. A load past the end of one lands in allocator slack, so nothing faults. The existing "exact length" adler32 test probably relies on a sanitizer for the same reason. I want a small RAII holder that copies the bytes into an anonymous mmap. The mapping is rounded up to whole pages plus one extra page, and that last page is mprotect'ed to PROT_NONE. The copy is placed so it ends exactly at that page. Then the first out-of-bounds byte traps in a plain release build, without ASan. Plain heap padding or a malloc-based scheme can't guarantee this, because only page protection makes the boundary hard.

Edge cases need care. A zero size must still work: the body rounds to zero pages, the data pointer sits right at the guard page, and memcpy is skipped. If mmap or mprotect fails, data() stays null, and callers assert on that rather than read a half-built buffer. Copying is deleted so munmap runs once. The holder needs sys/mman.h, unistd.h and cstring. The tests should sweep many lengths, including tiny ones and sizes around 258, across every adler32 form and every compression level. They should use shapes that end in a long match, a short tail, or noise, and round-trip each result through zlib.